If the model type changes twice between two audio blocks during a model crossfade, first back to the playing model and then to the one fading in, the incoming model gets reset and the fade is disturbed. Such quick back-and-forth choices that the audio thread never saw should leave the running fade untouched and produce the same audio.

Today timerCallback prepares the chosen model whenever it differs from currentModel. During a fade, currentModel is still the outgoing model, so choosing the model that is fading in counts as a fresh switch. The timer then prepares a model the audio thread is running, and its state is lost. On the audio side, takeModelSwitchRequest with chosen equal to fadingModel would take the turn-around path, setting both currentModel and fadingModel to the same model and flipping the gain. The early return there should also cover a running fade whose fadingModel is already the chosen one.

Comparing against currentModel alone is not enough, so I'll have the audio thread publish the set of models it runs as a bitmask, released atomically. I'll republish it wherever currentModel, fadingModel or modelFadeRunning changes: in forceCalcParams, when a switch starts, on turn-around and when the fade ends. The timer skips preparing any model in that set. The test makes both changes between blocks and checks the output stays bit-identical to an undisturbed rig.